When the disk fills up during a recording, the resulting video file can end with a partly written fragment. Players and probing tools then report errors at the end of the file, even though everything before the failure was fine. After a failed write, the file left behind should keep only the fragments that were written in full, so it plays cleanly up to that point. The failure itself should still be visible: the recording stops taking frames and its completion reports an empty path. A recording that fails partway should still yield a usable file, not a damaged one.

Today `VideoFileEncoder::closeFile` does the same thing whether or not the encoder has failed. If there is an AVIO context and an open descriptor, it calls `avio_flush` to push out whatever is still buffered, on the idea that buffered fragment bytes help a reader. Then it closes the descriptor. `syncToDisk` checks for a write error, calls `fdatasync`, and treats EINVAL as harmless. Nothing records where the last complete fragment ends.

When a write fails because the disk is full, the file can already hold part of a fragment. The muxer may have written some of its buffer before the error. Flushing on close then adds even more loose bytes. A reader that walks the fragments reaches a truncated box at the end and reports an error. Just skipping the flush on error is not enough, because the partial bytes may already be in the file. Finding the last complete box by parsing the file back would also work, but it is much more machinery than needed. The encoder already knows a safe boundary: the moment a sync succeeds.

So after `fdatasync` succeeds in `syncToDisk`, I take `fstat` of the descriptor and store its size in a new `m_durableBytes` member. In `closeFile`, if `m_error` is set, I `ftruncate` the file back to that size and sync it again if the truncate worked. If there is no error, I keep the existing flush. Either way, the descriptor is closed. I also return early when `m_fd` is negative, which is simpler than the current pair of checks. The destructor comment in the header should say that a failed write cuts the file back to its last complete fragment.

There are a few edge cases. If `fstat` fails, the previous durable size stays, which is still a valid boundary, just an older one. If the failure comes before any sync succeeded, the size stays 0 and the file is probably truncated to empty. That seems acceptable, since there is no complete fragment to keep, but it is worth a look at when the first sync happens relative to the header. If `ftruncate` fails, I skip the extra sync and simply close. This relies on each sync point lining up with a fragment boundary, which I should confirm at the callers of `syncToDisk`.

The test simulates a full disk with `RLIMIT_FSIZE` on the test process. A process that goes over that limit gets SIGXFSZ, which kills it by default, so the test ignores that signal. A scope guard restores both the limit and the old signal handler. The test keeps offering 640×480 frames at 20 fps until `frame()` stops going up for a while, and it checks that this happens before a cap of 1000 frames.

After the failure, the test pins down several things. A further `writeImage` has not called its callback by the time it returns, and `writeCompleteBlock` reports an empty path. The file is no bigger than the limit. The MP4 reads without error and keeps at least 20 frames but fewer than were accepted. Its timestamps are contiguous at 20 fps, and every kept frame decodes. Finally, ffprobe exits cleanly with no errors and counts exactly the kept frames, which is what shows there is no half fragment at the end.